The relay today can only join two serial ports: each side is a COM port, and whatever one side receives is passed through the manipulation chain to the other. Users want to use a network connection as one of the two sides, so that a serial device can be relayed to a remote peer. Data from the peer should flow through the same chain as serial input. Losing the connection should stop that side cleanly rather than leave it half-running.

Relay is a CommEventSink. It owns a SideState per side, and it funnels every received block through flushA() and flushB() so that eXchange, the trigger and the display all see the same stream. To add a network back end without forking that path, Relay itself can act as the sink for the link. A NetworkSink interface, probably declared in network/NetworkLink.h, delivers a block tagged with its side. I implement networkBlock(side, data, count) so that the bytes enter exactly as serial reads would, which should mean appending to the side's pending buffer and flushing. I implement stopAfterNetworkLoss(side) by calling the existing stop(side), so a dropped connection tears down like a user stop. I keep a single NetworkLink member because only one side may be networked. Two links would complicate settings and state for no use case. The member is declared last and is initialised with m_params, m_frontEnd and *this. Declaring it last means it is destroyed first, so no callback can reach a half-destroyed Relay.

Other code still has to change. Start and stop need to choose between the serial port and the network for a side. Writing to a networked side must go to the link instead of the CSerialPort. serialOpen probably should stay false for that side. The front end likely needs settings for this too. Tests should check three things: a network block passes through the same chain as a serial block, for example eXchange holding back pending bytes on side A; loss of the link stops only the affected side; and destroying a Relay while the link is active does not call back into the Relay.